Closing the program can erase a learner's test history. Purging keeps only the profiles named in the saved list, so a missing, damaged or hand-edited config.ini can wipe history that nobody chose to remove. Only profiles the learner actually removed and saved should lose their records.

Right now PurgeRemovedProfiles takes the profile names to keep. It deletes rows from both the results and protocols tables for every profile not on that list. The list comes from config.ini. If the file is missing, has an empty name, a count of zero, or a count below the listed names, the keep-list is short or wrong, and real histories disappear on close. I want to turn the argument into a list of names to drop. The window then passes only the names that were in a trusted list at start and are gone from the saved one. An untrusted or absent list yields nothing to drop. A keep-list with extra safety checks would still fail whenever the list is wrong, so I am inverting the contract instead.

The store tests change to match. Naming one profile, Petr, must remove its rows from both tables. Afterwards results.count() and the protocols count should still show the expected survivors. An empty name list must touch nothing. The main window tests cover each config.ini state, and the config tests check how trust is reported.